vozpack's block compression is plain greedy matching, so setups come out larger than the block format allows. Packing time matters far less than download size, so the default build should look for the smallest encoding each 65,536-byte span can have. That includes splitting a span into smaller blocks whenever doing so saves bytes. Anyone who wants quick builds, such as tests or iterative work, should still get the old greedy behaviour with `vozpack build --level fast`; `--level best` should be the default. Output must still decode with the existing decoder, and incompressible data must still be stored plainly.

Today `EncodeBlock` calls `CompressBlock`, which matches greedily. `EncodeBlock` falls back to a plain block when the payload is not smaller than the input, writing the raw size twice, with 0 standing for a full 65,536-byte block. The costs of the bit format live only in the writers. A literal is 9 bits. A match is a flag bit, then a length prefix of k ones and a zero, then k length bits, then an offset whose width is `bit_width(produced - 1)`. A length-2 match uses k = 0, which is the same as the special case the code has now. Greedy choice ignores those costs. It often takes a long match that leaves an awkward tail, or a far match with a wide offset where two literals would be cheaper.

I want a real optimal parse: a longest-match finder over a suffix-sorted span, and a parser that minimises the total bit count. For that to work, the parser's cost model and `PutMatch`/`PutLiteral` must agree exactly. So I'll pull the literal width, the length prefix and the offset width into a shared cost header, and have the writer call `LengthPrefix`, `OffsetBits` and `kLiteralBits` from there instead of repeating the arithmetic. `PutMatch` then writes the same ones-and-zero prefix in every case, and adds length bits only when k is nonzero.

Because offset width grows with the number of bytes produced in a block, a smaller block has cheaper offsets near its start. So for the best level I'll encode a span both as one block and as two halves, recurse into each half, and keep whichever is smaller. A tie keeps the single block, since that means fewer blocks to frame and decode. Indexing the suffix sort once per span and asking the finder for sub-ranges at increasing depth avoids re-sorting at every level. A global sort over the whole file would be tempting, but `CompressBatch` already parallelises per span, so the span is the natural unit. The finder and parser tables are large, about 14 MiB, so each thread keeps one `thread_local` workspace and reuses it from span to span.

The recursion stops when `smallestSplit` is 0, when a half would fall below `max(smallestSplit, 2)`, or when the whole block is already no larger than two minimal halves (a header plus the 9 bits of a first literal each), as with a run. A zero-size input should still come out as an empty plain block. A parse whose rounded-up byte count is at least the input size must be stored plainly, so random data keeps exactly four bytes of framing per block.

Elsewhere, `EncodeSpan` becomes the entry point, used by `EncodeSequence` and by `CompressBatch`. At the fast level it is just `EncodeBlock`. `BuildCommand` takes an `EncoderLevel` and the CLI gains `--level`, with a case-insensitive check that rejects unknown names. The progress test should pin `kFast` so it stays quick. I'll also add `OptimalSequenceSize`, which sums the cheapest single-block size of each span, probably as a bound for tests to compare against.

Tests should round-trip every block size at both levels and check that random data stays plain. They should check that best never produces more than fast, and that splitting never loses to the unsplit optimal size. At the CLI, both levels must build and verify, best's stored bytes must be smaller, the default build must be byte-identical to `--level best`, and `--level max` must exit 2, mention `--level`, and leave no output file. The encoder tests in the block-sequence file probably belong in an encoder-specific suite where both levels can be covered.